When a pattern file holds sealed passwords or cipher keys that do not open on this machine, for example because it was saved under another user's key, those values load as plain empty strings. Opening the source editor and confirming, choosing a destination again, or simply saving the pattern then writes empties over the values the file held, and they are lost for good. Such a value should be kept exactly as stored: it should show as an empty field, stay unchanged if the field is left empty, and be replaced only when something is typed anew.

Today `EditSource` copies `row.SrcNetPassword` and `row.primaryKey` as strings into `records.FileItem` and `records.CryptItem`, and after the editor confirms it copies `records.FileItem.password` and `records.CryptItem.key` straight back into the edited row. `ChooseDestination` does the same with the first destination's `DestNetPassword`: it fills both `FileItem` and `LogonItem` with it and builds a new `DestinationRow` from whatever the editor returns. A secret that failed to open therefore becomes the empty string the moment anyone confirms an editor, and that empty string is what gets sealed at the next save.

The rows now carry a `StoredSecret` for each of these three fields instead of a plain string. A `StoredSecret` is either readable plain text or unreadable, in which case it keeps the sealed text the file held and has no plain text. The editor records still work with plain strings. So in this file every place that hands a secret to the editor takes `.plain()`, which is empty for an unreadable secret. Every place that takes one back goes through `common::EditedSecret(before, typed)`, which, judging by the tests, keeps `before` when it is unreadable and nothing was typed, and otherwise takes the typed text. I prefer this to a separate "unreadable" flag on each row. With a wrapper type, the default `operator==` and the pattern saver both see the stored text, and no call site can pass an unreadable secret to the engine as if it were a real empty value.

The crypt editor needs to know that its empty key field stands for a stored key that could not be read, not for no key at all. Otherwise it would treat the field as simply blank. So `CryptItem` takes a fourth field, set from `!row.primaryKey.readable()`. That field still has to be added to the engine's crypt record and reset by `ResetItemRecords`, and the editor should probably use it to tell the user.

In `ChooseDestination` the editor's result builds a fresh row, so I have to capture the first destination's password before `OpenEditor` runs, falling back to a default `StoredSecret` when there are no destinations. The `LogonItem` that is refreshed afterwards uses `.plain()` of the new row. One edge case: clearing a readable password must still leave it empty. Only an unreadable secret survives an empty field, and that rule lives in `EditedSecret`. The run side changes alongside this: the run builds its file item from `.plain()`, and a row with encryption on whose cipher key is unreadable is skipped with an error line instead of being enciphered with an empty key.

The test needs to pin down several things. The editor receives an empty key, `keyUnreadable` set and an empty password. When the fields are left empty, the row keeps the exact unreadable secrets it had. When a new key and password are typed, they replace the stored ones. Equality on `StoredSecret` makes the check exact, including the stored text.